When a scan image is handed to an ITK image writer, its physical origin is dropped and every file comes out with origin 0. The saved volume therefore no longer lines up in space with the source data or with other scans. The written file should carry the image's real origin.

Today `describe` sets the dimensions, the spacing (falling back to 1.0 when an axis has no spacing value) and the direction cosines for each axis. For the origin, though, it always calls `io.SetOrigin(d, 0.0)`. The comment above the function even says "origin 0". `ScanImage` already has an `origin` next to `spacing` and `direction`, so this is lost information, not missing data. The fix is to pass `image.origin[d]` through. I follow the same guard the direction loop uses: `d < 3`, because origin, like direction, is probably a fixed three-component value while `size` can have more dimensions. Any axis past the third keeps origin 0.0, just as direction falls back to identity there. I should check that `origin` really is a 3-element array in `ScanImage`. I also update the comment.

A test should write an image with a non-zero origin, read it back, and check that all three components match. It should also cover an image with more than three dimensions, where the extra axes keep origin 0. Any readers or callers that built their own origin to work around this bug probably need a look as well.